Pressing Stop during a wavenumber scan does not always stop it. A Stop that comes while the scan's settings are being sent, or while its first point is being measured, is forgotten, and the scan goes on through all its segments and repeats. A time drive stopped while its settings go out also carries on. The stop byte only ends the motor or stream running at that moment. Stop should end a scan or time drive wherever it comes, quietly and without an error. That should hold even when it comes just after the request, before the work has begun.

Today `Stop` sends the stop byte through `FCmd.SendStop()` first and only then sets `FScanStop`. `WavenumberScan` runs `ApplyParams`, sets `FScanStop = false`, and enters its repeat loop. Inside, after the first point is taken, it clears the flag again before the segment loop. Any Stop that lands during the parameter phase, the positioning, or the first point's acquisition is therefore wiped out. The stop byte cannot cover for this. It only ends whatever motor or stream is running at that instant, and the remaining steps of `ApplyParams` and the positioning go on after a motor returns 211. `TimeDrive` never looks at the flag around `ApplyParams` at all.

The order in `Stop` is also a race. If the byte goes out first, a motor can end with 211 and the scan can test the flag before it is set. So I set `FScanStop` first and send the byte after it. Then the flag must stop being cleared inside the procedures. Resetting it inside `WavenumberScan` is exactly what loses stops. I move the reset to `RequestScan`, before `FPending` is set, so a Stop pressed after the request but before the worker picks it up still counts. I still need to check that the request path for a time drive clears the flag as well. Otherwise a leftover stop from an earlier run would end the drive at once.

With the flag sticky for the whole run, `WavenumberScan` checks it through a small `stopped()` lambda. The checks come before `ApplyParams`, after it, after the positioning, after `ApplyFilterSlit` inside the segment loop, and after `EndCurve`. Each of them returns `ResultStopped` except the one after `ApplyFilterSlit`, which breaks so the curve still ends. `TimeDrive` gets the same checks before and after `ApplyParams`. Checking after each step is simpler than trying to make every instrument command abortable, and it matches where the scan already tests `EndsProcedure`. A stop during the first point should leave a curve holding exactly that one point. A stop in the parameter phase should leave no curve.

The window thread's `SendStop` must not block on the worker's command lock. I understand that to be handled on the command side. The scan test should stretch each phase with a simulator fault. One fault is a reply pause so the parameters take seconds; another is a stream pause at the first point. The test presses Stop inside that phase and then expects the busy-off message with no task failure and no errors. It also pins down the curve: none in the first case, one point in the second.